When a pasted angle has degrees, minutes or seconds too long for their field, the warning box shows its text and "Paste" title in English even when the window runs in another language. These messages should appear in the person's language, with the field's character limit still stated.

Today Paste's TooLong builds its text by gluing together the part's name and std::to_string of the limit. The window's fieldPasted hands the outcome's message straight to showMessage. A sentence assembled at run time can never match a translation entry, so it always shows in English. The "Paste" title is never marked for translation at all. My fix is to give each part its own whole sentence, marked with CORE_TEXT under the "Operations" context, with "%1" where the number goes. TooLong hands the limit back through an out-parameter, and Outcome gains a limit field.

On the window side I translate the message first and only then fill in %1 with QString::arg. This keeps the number out of the lookup key. To do that I need a Translated overload for a bare Message, and the OperationResult version can reuse it. The last three returns in Decide now supply the limit, with 0 when there is no message. A test should check that Decide reports the exceeded limit and a message holding "%1" for each of the three parts. It should also check that the filled-in text states the right limit.